Request and response bodies that arrive as plain strings, not as already-parsed JSON, go into the log verbatim. The field masking that protects sensitive values in JSON bodies never reaches them. A string body can be a configuration holding a private key, or JSON that simply was not labelled as JSON. Such bodies should be masked when they are JSON and left out of the log otherwise.

Right now bodyForLog masks only when the variant is a QVariantMap or a QVariantList, by running maskFields and serialising the result compactly. Every other type falls through to v.toString() and is logged as-is, apart from the kLogBodyLimit truncation. A body whose content type was not JSON probably reaches here as a QString, so anything in it, a private key included, ends up in the log. I want a separate QString branch. It tries QJsonDocument::fromJson on the UTF-8 bytes and, when that gives an object or an array, sends doc.toVariant() through the same maskFields path as the other case. If parsing fails, or the result is neither an object nor an array, I log only a placeholder with the byte count. Partial redaction of arbitrary text cannot be done reliably, and leaving the body out is the conservative choice. An empty string returns "-", the same as a null variant.

Other types, such as byte arrays and numbers, still use toString(); I leave them alone here. Truncation still applies to the masked JSON text. A test should check that a JSON string body has its listed fields masked, that a non-JSON string gives the byte-count placeholder, and that an empty string gives "-".